The test helper that captures the debug log returns the log text with whatever line endings the log file contains. On platforms that write CRLF, comparisons against expected messages are fragile. Captured text should always come back with LF-only line endings, whatever the platform writes.

Right now LogCapture holds its own path to the log file and a start offset taken in its constructor. text(), contains() and inOrder() probably read the file from that offset on, and hand back the bytes untouched. Where the log is written with CRLF, a stray carriage return stays in the text. That can break matching of multi-line messages and the position checks in inOrder.

Rather than normalising line ends inside LogCapture, I want to reuse the log-watching helper in tests/common/TestLog.h. I include it and replace the path and start members with one LogWatch member. That lets the explicit constructor go, since LogWatch probably records the starting point itself. I still need to confirm that it does, and that it strips CR. The comment on LogCapture should state the LF-only guarantee. The implementation of text() needs updating to delegate to the watch. A test should write a multi-line message and check that the captured text holds no '\r' and that inOrder still finds positions correctly.